Pasting into the cut-up pane skips every check that the idea panes make. From the keyboard or the context menu, it falls straight through to the stock text editor. Clipboard text that is too large, that would push the pane past the editable size, or that would create an over-long word is taken silently. The idea panes refuse such text with an explanation. The cut-up pane should refuse the same pastes with the same messages, naming itself in them. Copying should also behave the same way in both kinds of pane, from the keyboard and from the menu.

Today the refusal logic lives in searchableTextEditor::pasteIdeaText, a member function. It returns early on a read-only pane and logs the paste. It opens a new transaction and reads the clipboard. It then refuses when clipboardTextWasTooLarge says so, when textBytesAfterPaste exceeds largestEditableFileSize, or when LongWords::prepareInsert fails. Each refusal has a message that says "an idea pane". Only when every check passes does it call insertTextAtCaret. The lyricTextEditor has no keyPressed override and hands the paste menu item to juce::TextEditor, so none of these checks ever runs for the cut-up pane.

I want one copy of the checks, not a second copy pasted into lyricTextEditor. Nothing in the body needs searchableTextEditor specifically. It uses isReadOnly, getName and insertTextAtCaret, which juce::TextEditor already provides, and insertTextAtCaret is virtual, so each pane's own override still runs. I will lift the body into a free function, pasteClipboardText. It takes the pane as a juce::TextEditor and a pane name that is spliced into the three refusal messages: "an idea pane" for the idea panes and "the cut-up pane" for the other. pasteIdeaText shrinks to newTransaction plus that call. The transaction stays with the caller, because a free function cannot reach newTransaction. As a result the transaction now opens before the read-only test rather than after it. On a read-only pane that should be harmless, but I want to confirm it. The free function needs a declaration in searchableTextEditor.h, which lyricTextEditor will include.

On the lyric side, I will add a keyPressed that matches searchableTextEditor's. Command-V and Shift-Insert on an editable pane open a transaction, call pasteClipboardText and return true. A read-only pane leaves those keys to TextEditor. The paste menu item gets its own case that calls owner->changed(), then newTransaction, then the shared paste.

Copying is the other half. Both panes should route copy keys and copy menu items through one shared helper, ClipboardCopy, in a new file. Its keyPressed runs first in each editor's keyPressed. Its performMenuItem is tried in the default branch of performPopupMenuAction before falling back to juce::TextEditor. Exactly what it does to the copied text is settled in that new file, and I still need to check that it leaves cut working.

A test should paste oversized text, text that overflows the pane only together with what it already holds, and text forming an over-long word. Each should be tried by key and by menu into the cut-up pane. Each should be refused, leave the pane unchanged, and show a message saying "the cut-up pane". The same cases should still say "an idea pane" in an idea pane, and a normal paste should still land at the caret and be logged as "paste taken". A read-only pane of either kind should take nothing.